Reading a DICOMDIR today means loading the entire file as a DCMTK tree before its directory records can be linked. A DICOMDIR stored in explicit VR little endian should instead be walked directly in its bytes. Each record's values, and the links between records, must come out exactly as DCMTK reads them. Other encodings can keep the DCMTK path, and the reader should report which path it took.

Right now RawHeader::parse handles two things in one pass. It clears its state and reads the file meta group: it needs at least 132 bytes, checks the group length against where the group ends, and accepts only implicit or explicit VR little endian. It then walks the data set from the end of the meta group. A DICOMDIR reader walking its own bytes needs the meta group on its own, namely where the data set starts, whether it is explicit VR, and the Media Storage SOP Class UID (0002,0002), trimmed of trailing NULs and spaces like the transfer syntax. So I am splitting that half out as a static readMeta that fills a small Meta struct. parse becomes readMeta followed by walk, and its behaviour should stay the same.

The reader also needs to parse one directory record at a time, from its first element up to either a length it already knows or an item delimitation item, and it needs to learn where that item ended. Rather than write a second element walker, I am giving walk an optional itemEnd output, and parseItem calls walk with it. Group 0004 has to be accepted there, because the offsets and record type live in that group. A record rarely declares its own Specific Character Set, so parseItem takes the charset in force from the caller and uses it when the item sets none. The returned values still point into the caller's buffer. A test should read the explicit-VR pydicom DICOMDIR through the raw walk and compare each record's values and the tree outline against DCMTK reading the implicit-VR copy.